Right now the cap on how much script-drawn geometry is kept applies to each clip on its own. A movie that creates many clips and draws into each of them can still pile up edges without limit. The limit should cover everything a player draws, across all its clips. Edges should count against it only while they are kept, so clearing a drawing or removing its clip frees room again.

Today `Drawing::Add` drops an edge once that drawing's own `shape_.edges` reaches `kMaxDrawingEdges` (1 << 20). The bound is per drawing, so total memory grows with the number of clips. I want one counter per player. The natural place is `PlayerContext`, as a `drawnEdges` field that probably needs wiring wherever clips build their drawings. Each `Drawing` takes that counter by reference in its constructor. `Add` checks it against a new player-wide `kMaxDrawnEdges` (2 << 20) and increments it on push. `Clear` and the destructor subtract the edges the drawing still holds. Holding a reference means a drawing must not be copied, or its edges would be returned twice, so I delete copy construction and assignment. The counter must also outlive every drawing.

A test should start one edge below the budget. It should check that only the first `LineTo` is kept and that the counter hits the limit. After `Clear` the edge comes back and a new one can be drawn. Destroying the drawing returns its edges.